Screens built on a collection have no equivalent of the dashed-separator list cell. They cannot show the dashed bottom separator that table cells already get. I want collection cells that draw the same dashed separator along their bottom edge, with the same selected background, so grid and list screens look consistent.

Today the header only offers DashSeparatorTableViewCell and its mask view. From version 8 on, the table cell strokes the separator itself. Below that, the content view hides the cell's own drawing, so DashSeparatorTableViewCellMaskView sits over the content view and draws the line instead. For collection cells I can skip the mask entirely. The cell draws the separator itself, after calling CollectionViewCell::draw, across the content view's frame from minX to maxX at maxY. For that to show, the content view's background has to be made clear in the constructor. The header comment notes that the content view always covers the whole cell, so the line spans the full width.

Alongside this I need a CollectionScreen and a BaseCollectionViewController so collection-backed screens exist to use the cell. A test should check that the stroke lands on the content frame's bottom edge. It should also check that the content view's background is clear after construction.